`zqv-patch info` is meant to list exactly what a run executes, in the run's order, and to stop where the run stops. Today the listing and the run each read the patch body with their own code: their own opcode ranges, length checks and order of reads. Nothing keeps the two in step. A later fix to one can quietly make the listing describe a run that never happens. I want the listing and the run to read the body the same way by construction, with no change to what either one reports or does.

The listing header declares its own `InstructionKind` and `Missing` enums. `LengthInRange` hard-codes `*lengthField < 0x8000`, and `TableSize` works out `opcode - 0xEF`. The lister drives a `core::ReadStream` itself in `Version0` and `Version1`. On the engine side, `ReadBlockLength` goes through `ToSigned16`, `Execute` picks instructions by the `kOp*` ranges, and `RunInstructions` repeats the same loop shape: always read the first instruction, stop when at most one byte is left. So the same rules sit in two places, and they agree only by care.

I'm moving the body reading into one walker in patchfile that calls a visitor. The lister becomes a visitor that skips data (`WantsData` returns false), and the engine gets its own run visitor. The enum types the listing names now have to come from the walker's header, so I drop them from here and include `patchfile/BodyWalker.h`. The two opcode and length rules become shared helpers, `BlockLengthInRange` and `DecodeOpcode(...).count`, so the listing's fields are judged by the same predicate the run uses. I could keep both readers and add a cross-check test instead, but a test only catches drift for the inputs it tries. A single walker rules drift out.

The edge cases need care. A length of 0x8000 or more is out of range, and the run then treats the bytes behind it as instructions. The table count for each table opcode must still equal `opcode - 0xEF`. When an insert dialog's title or filter is cut short, the dialog must keep its previous text, which is why the engine's `InsertFile` now takes optionals from the walker. In version 0, no data block is listed behind records that were cut short. Tests should pin the stop offset and the `Missing` reason for a patch cut at each read point, for both versions. They should also cover 0x7FFF against 0x8000 and the table sizes at the opcode bounds.